Text that reaches a number field by any road other than typing (paste, Shift+Insert, the Edit and context menus, drag and drop, an input method commit) should follow one clear rule. Today a clipboard of only blanks and line ends pastes nothing and makes no sound, so the user gets no sign it was refused. Blanks alone should be refused with one beep, and only a truly empty clipboard should paste nothing silently. The rest must also be pinned down: a drop fits beside the whole text, a read-only field never changes, a drag that only passes over leaves the caret and selection where they were, and a refused input-method commit deletes nothing.

The paste path runs through Whole, which trims blanks and line ends, offers each character to KeyDown as if typed, and refuses with a beep when the trimmed text is longer than the room or any character is refused. When the trimmed text is empty, none of those checks fails. The result is an empty string that inserts nothing and makes no sound. The existing case that pastes "\n" into "12" even records this as intended: "nothing left to go in, and nothing refused". From the user's side, though, a clipboard holding only whitespace is a paste that did nothing, and it should beep like any other refusal. The one exception is an empty clipboard: there was nothing to paste, so silence is right. I am renaming Whole to OfferWhole. It will refuse an empty trimmed result, and it will beep only when the raw text was not empty.

Room is spread across three functions: Room, RoomBesideWholeText and RoomLeftBy. They differ only in whether the selection's length is taken off the kept text. I am folding them into a single Room that takes a Selection argument, either Replaced or not. Each caller then has to say which kind of place its text takes. The key-press check and PasteWhole pass Replaced. The drop path should count the room beside the whole text, because a drop lands where it falls and the selection stays. I still need to check that every caller of the old names moves over.

While a drag hovers, QLineEdit moves the caret to follow the pointer. If the drag then leaves, the user's caret and selection are lost. So I keep a Caret (position, selection start and length) when the drag enters, and restore it when the drag leaves. The backward selection is the tricky case: if the caret sat at the selection's start, I have to re-create it with a negative length so the caret stays on that end. I use std::exchange, so restoring clears the saved state and a later leave cannot restore it a second time. An input method commit can also carry a replacement range. If the commit is refused, the characters in that range have to survive as well.

In the tests, every Road now carries a replacesSelection flag, so one table can check both kinds of arrival. I am also adding a real drag-and-drop road: enter, move, then drop, each sent straight to the widget, because the application delivers these events only during a drag. The old bare drop stays as "drop alone". The new test gives each case a pasted result and a dropped result and expects one beep exactly when the text is unchanged. For example, "11" into "1111" with one character selected fits as a paste but not beside the whole text. The whitespace-only string joins the refusal cases for every road.

The further tests cover the other cases one at a time. A read-only field sees no change and emits no change notification on any road. A drag over ".1234" with "23" selected backwards and then a leave keeps the text, the selection, cursor position 2, and no beep. An input-method commit of "x" that replaces one character before the caret leaves "0.25" intact, keeps the caret at 4 and beeps once, while "3" with the same range yields "0.23".

The randomized checks elsewhere need to agree with this. PasteOutcome must treat an empty trimmed text as refused, with no beep for an empty clipboard and one otherwise. PasteText should sometimes produce blanks and line ends with no entry between them, so the fuzzing actually reaches this case.